The power-management source file is not laid out the way the project's formatter now wants. Several long statements and signatures are broken at a narrower width than the current column limit allows. Others are split at odd points. Running the formatter over this file produces a diff, so unrelated edits get mixed up with layout churn. I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

Today the file wraps some code as if the line limit were narrower than the one the formatter now uses, and some as if it were wider. The PowerRequest construction in PoRequestPowerIrp breaks its brace initializer after `state,` and leaves `callback, context` on a continuation line. The PoRegisterDeviceForIdleDetection definition packs two parameters onto its first line. The IdleRegistration return in IdleDetection breaks after `idle_performance,`. Each of these is what a formatter run with the current settings would rewrap. Nothing else in these spots needs to change. The initializer order, the arguments and the lock handling all stay exactly as they are.

I mean to take the formatter's own output rather than hand-tune the breaks. If I pick my own wrapping, the next formatter run would just undo it. The initializer then moves onto a single continuation line after `auto* request =`. The idle-detection signature keeps the device on the first line and puts the two timeouts together on the next. The IdleRegistration call fits everything but the counter pointer on its first line.

The matching declaration of PoRegisterDeviceForIdleDetection in the header should get the same wrapping so the two stay visually in step. The other sources touched at the same time probably need the same pass. There is no edge case in behaviour, because only whitespace and line breaks move. The existing power and idle-detection tests should pass untouched. A useful extra check is that a formatter run over this file afterwards reports no changes.